The purchase order form can only be run one way today: it walks the company file and prints the PO's detail lines at the end. The inquiry side needs to reprint or email copies of a PO, and those copies should be driven by the PO's own lines. The report should open with the first line, print each line as it is read, and print the totals at the end. A PO with no lines should print nothing at all. Some copies need the lines in line-number order and others in the order they were stored. Forms A and B must keep printing exactly as they do now.

Right now PurchaseOrderForm has a single shape. process_file is PO01POCompany, open_process SETs that file, and next_record does TRYNEXT on it. All of the line printing happens in print_end through PrintPODetailLines, guarded by header_found_. The run is therefore driven by the company record and knows nothing of the PO's lines. For the inquiry that does not work. An empty PO would still open a report off the company record and print a form with no lines, when it ought to be an empty run.

I'll add a walk mode to the constructor and default it to Company, so the existing form A and B callers don't change. The instance structs will carry the mode through. When the mode walks lines, process_file becomes PO04PODetail. set_filter builds a ViewClass over it, filtered on PO number and location, and orders by PKLOCPOLINE only in the by-number mode. open_process and next_record then go through that view. close_process closes and releases it. The view is held in a unique_ptr to a forward-declared ViewClass, so the destructor must be defined in the source file.

The filter binds copies of POToPrint and LOCATION that are taken in bind_fields. That way a later change to the module's set can't move the filter. Because the company record is no longer the process record, set_up_report has to fetch it itself. If it's missing, I clear the buffer so the form prints without a company block. print_record prints one line each time, and print_end prints only the totals in this mode. A test should cover several things: an empty PO produces no report; the two orders come out differently; lines from another location are excluded; a missing company record still prints; and the company walk is unchanged.